The main window cannot open a category search, cannot add a new note, and cannot open the selected note in its own single-record window by double-click, Enter or the "データ更新" command. Users need all of these from the main window. The category search should also be reachable from other code, so that callers can inspect or drive it.

The main window header declares the category tree, record list, editor and splitters, plus tree commands such as Douki and Douki_Bun. It has no member for a category search window or a category picker, and no handlers for finding a category, adding data, or opening a note in its own window. I plan to forward-declare CategoryPicker and CategorySearchWindow in the tree namespace. The window will own each of them through a unique_ptr, matching how editor_ is held, so they are created lazily and live only as long as the window. I'll add mnuTreeBunFind_Click, OpenCategorySearch taking the search text, ListView1_DblClick and mnuDataAdd_Click. A const accessor categorySearch() will return the raw pointer so tests can reach the search window. Because these members are unique_ptrs of incomplete types, the window's destructor probably needs to be defined in the .cpp where both types are complete.

In the picker, the tree code now gains resetToRoot and addNodes. cmdBunOpen_Click loads only the top level instead of loading everything and pruning, and addNodes skips keys that are already present. childRows builds its query from the parent number with QString::number, and that number comes from a node key, never from typed text. Tests should pin down four things. OpenCategorySearch with some text opens a search window that categorySearch() then returns. Double-click and Enter open the selected record. The add command starts a new record. Expanding a picker node twice must not duplicate its children.